The video sender keeps its own idea of how lossy a call is at the start and fades it out over about half a minute. The phone already makes this assumption for an older peer and fades it too, so the same guess lives in two places that can disagree. The sender should hold no call-start assumption and use only the path loss it is given. Each call must still start its picture budget afresh, so a lossy previous call does not shrink the next call's first pictures. The tests and the bench tool should match this.

Today the sender has `setLossAtCallStart`. The fixture test `EachCallStartsAtTheAssumedLossAndGrows` sets 0.01 and runs two calls. In each, the first picture is planned at `pictureCeiling(0.01, 30)`, and 30 s later it is no longer limited. The steering thread in `TheWindowThreadSteersWhileTheCaptureThreadSends` also calls this setter alongside `setPathLoss`. So the sender applies a fading loss of its own on top of whatever path loss it receives. Meanwhile the call monitor already treats an older peer as lossy at first and lets that fade. That makes two fading guesses, and the one the sender sees is a mix of both.

I'll remove the sender's call-start loss and let the caller supply it through `setPathLoss`. The other choice is to keep the sender's guess and drop the phone's. I reject it because the phone is the side that knows which peer it is talking to. The bench tool loses the sender's setter, so its feedback loop has to pass the larger of the measured estimate and the faded start assumption itself. It does that by recording when it first polls. The threads test just drops the setter call.

One property must survive: committed bytes from the last call must not carry into the next. I think the phone sets the path loss back to 0 when a call begins, but that needs a look. The new test should send one picture with `setPathLoss(0.01)` and expect the limited `pictureCeiling(0.01, 30)` plan. It then stops sending, sets the path loss to 0, and starts again. The first picture of that next call must not be limited, which pins the fresh budget without relying on any assumption inside the sender.